In the section drawing, the gradient label of the cut face behind a wall is always placed at the face's middle. When the cut face runs close to the back face, for example a cut 0.02 behind a vertical back at 1:0.05, that label lands on top of the back face's own gradient label and neither can be read. The cut-face label should move to a clear spot along its face, or to the other side of it, so that no two labels in a dimension set overlap. When it does not collide with anything, it should stay at the middle as it does now.

Today AddCutLabel works out the drawn cut face, from its foot up to the right edge of the box or to the level yb, whichever it reaches first. It then applies the slope-label rule at the face's middle. AddSlopeLabel puts the anchor one text height off the face on its upper side, turns the label by θ = π/2 − atan n, and pushes it into the set whenever the gradient is not null and the position is finite. Nothing checks the labels already there. A cut face near the back face sits almost parallel to it, so at the middle the two labels meet. The back label 13 in the leaning case stands one height to the left of the back face, and the cut label's box reaches into its corner.

To test for a collision I need each label's real footprint. The width comes from Sunpousen::GetTextWH at the label's height, the height is one h, and the box hangs centred below the anchor and is turned by the angle. On a canvas whose y grows downwards, the direction along the text is (cos a, −sin a) and the direction down across it is (sin a, cos a). These labels are rotated to arbitrary gradients, so axis-aligned bounds would flag false overlaps between steep labels that sit side by side. A separating-axis test on the two rectangles is exact and cheap: two sides of each box give four axes, and I skip a degenerate side. I compare with strict inequalities, so boxes that share an edge count as overlapping, and labels that only touch are still treated as a clash. I will expose LabelBox and LabelsOverlap in the shared dimension header, under dimension_detail, so tests can pin them directly.

Placement then becomes a search. First I try the middle on the upper side, since that is the present rule. Next I try 0.3, 0.15, 0.7 and 0.85 of the length on the upper side, then the same five positions with the label hanging below the face, and I keep the first that clears every label already in the set. If none clears, I fall back to the middle, because the label must appear somewhere. I try positions down the face first because a face near the back parts from it downwards, while the block courses' dimensions stand high up. To support this I will turn the body of AddSlopeLabel into a helper that returns an optional label and takes an above/below flag: the offset is h above and 0 below. The helper still returns nothing for a null gradient or a non-finite position, and AddSlopeLabel keeps its current behaviour by calling it with "above".

One consequence is that the result now depends on scale. In LeaningKeyCutFaceAndSlope at 100 twips per metre, the "1:0.30" label is 690 twips long and would lie over the back face's label, so the old middle-anchor expectation no longer holds there. I will pin that label at 1600 twips per metre with origin (1000, 9000), as a figure draws it, where the middle at (6360, 6600) is clear and the label stays put.

The new tests should cover the following. First, the corners of an upright "1:0.30" box: at 90° the top edge runs along x = 1000 from y 1345 up to 655. Second, a table of overlap cases, each checked in both argument orders: the same place, 171 to the right (apart), a shared edge (overlap), 691 higher, level across the box or just below it, and a 45° box whose only separating direction is its own side. Third, the leaning case with KiriD 0.02 and KiriN 0.05. There, the back label must sit at (4670, 6040). The middle candidate must be shown to overlap it. The chosen label must be at 0.3 of the length, (4944, 7560), minus the usual offset, at the face's angle. Finally, no pair of labels in the set may overlap.